When a project file leaves out a reference property, the loaded component ends up with that reference empty and loses the default its constructor set. For example, a TInstall loaded without a DestDirType no longer points at psProgramFiles, so its destination path is wrong. An unstated reference should keep the constructor's value. A reference set explicitly to null should stay empty, and saving a project should keep a deliberately emptied reference empty when it is read back. The driver test should describe this behaviour.

The reference builder gives every reference a stored default of nullptr. The writer therefore leaves a null reference out, and the reader treats a missing reference as nothing to do. That makes an absent key ambiguous: it can mean "emptied on purpose" or "never mentioned". The driver test follows that reading and expects DestDirType to be nullptr when the project does not state it. The constructor default is lost because a component like TInstall probably clears references that were never assigned during loading. I still need to confirm that in its loaded hook. An unstated reference is never assigned, so it gets cleared.

I want to remove the ambiguity. References will have no stored default, so the writer always states them, null included. An emptied reference then saves as "Made": null and reads back empty. For references the project does not state, the reader will queue a fixup with no target, meaning "keep the current value". It resolves that fixup by reading the getter and passing the result back through the setter. The component then sees an assignment during loading and keeps the constructor's value. I could instead skip clearing in the component. But that puts the burden on every class, while re-assigning in the reader keeps the rule in one place. Matching property names uses SameText, like the rest of the reader. An entry with no "properties" object also has to go through this path. The Fixup target becomes optional so that an empty string can still mean an explicit null.

The driver test should show that an unstated DestDirType stays psProgramFiles with the full Program Files path. It should also show that an explicit null empties it, leaving the path as "\MyApplication". The group's DestDirType should still load as nullptr, because loading sets no defaults. A framework-level test with a small TMaker should cover the made_assigned flag and the save/reload round trip of a null reference.